The parameterised sensor-type test works, but its table is hard to read and easy to get wrong. Every row repeats the two toggle texts as separate fields, even though they always come as one of two fixed pairs. It also carries a start pixel that is always 1, and uses -1 markers whose real meaning (start 1, end 1024) has to be looked up in the assertions. I want each row to show its expected values plainly and compactly, with exactly the same sixteen cases and expectations as today, so that adding or checking a sensor type is a matter of reading one line.

The SensorTypes suite is fed by a long `::testing::Values(TypeRow{...}, ...)` list. Each TypeRow holds the type, resolution and firmware, two description lines, separate `on` and `off` toggle strings, and `pixB`, `pixE` and `yAxisMax`. The assertions then turn nullptr toggle texts into the literals "HI-GAIN" and "LO-GAIN", and turn a negative `pixB`/`pixE` into 1 and 1024. When I read the rows, the `on`/`off` pair is always `kGain[0], kGain[1]`, `kConv[0], kConv[1]` or two nullptrs. `pixB` is always 1 or -1, and both resolve to 1. Only the 2/750 and 2/100 rows use -1 for `pixE`, and that resolves to 1024.

So the table carries more degrees of freedom than the data has, and the sentinels hide the expected numbers. I will replace the two toggle fields with a single `const char* const* toggle` that points at `kGain` or `kConv`, or is nullptr when the start-up texts should stay. I will drop `pixB` and assert it equals 1 directly. `pixE` becomes an explicit number in every row, so the two sentinel rows simply say 1024. The assertion for the toggle becomes `(row.toggle ? row.toggle : kGain)[0]` and `[1]`. That keeps the nullptr fallback to exactly the old "HI-GAIN"/"LO-GAIN" expectation, without a second spelling of those strings.

One thing the sentinel carried was intent: "the window keeps its limits" rather than "the window is set to 1..1024". The test cannot tell these apart, because both are checked against the same numbers, so no coverage is lost. I keep a short comment on the fields for the nullptr cases that still have a meaning: the text lines stay, and the start-up toggle texts stay.

For the structure, I would rather define the rows as a plain named const array of aggregates and instantiate with `::testing::ValuesIn`. The alternative that the current code suggests is to keep `Values` with brace-initialised TypeRow temporaries. A named array drops the repeated `TypeRow` prefix, lets clang-format lay rows out densely, and can be reused if another test wants to iterate the same types. `kGain`, `kConv` and `kBlankLine` must be declared before the array, since rows point at them. The array decays `kGain` to `const char* const*`, which matches the new field. The SensorTypes fixture class has to move below the struct definition, because `WithParamInterface<TypeRow>` needs the complete type.

Edge cases to keep straight include the 2/100 row, which has nullptr lines and a nullptr toggle and must still expect empty lines, start-up toggle texts, 1..1024 and a `yAxisMax` of 1024. The 4/230 and 102/221 rows have text lines but a nullptr toggle, so they fall back to `kGain` while their window ends at 512 or 768. The type 7 row expects `kBlankLine` as its second line and the `kConv` texts. The aggregate order changes from `on, off, pixB, pixE, yAxisMax` to `toggle, pixE, yAxisMax`, so I have to transcribe each row carefully: in particular, the old `pixE` value moves to sit right after the toggle, and `yAxisMax` follows it.

Nothing outside this test should need to change. What the test has to pin down is unchanged: for each of the sixteen type/resolution/firmware combinations, the two description lines, the OpMode toggle's on and off texts, a window starting at 1 and ending at the row's `pixE`, and `YAXISMAX`. All sixteen instances should pass as before, and I will check that the instance count is still sixteen.